The app keeps its reservation data in the folder beside the bundle even when other users can change that folder. The data should sit beside the program only when nobody else can change that location. Otherwise the app should fall back to a private per-user folder and say why on stderr. If no usable folder exists at all, it should tell the user and exit rather than carry on.

Today main builds a BundleLocation and goes straight on to the single-instance claim. The location rule, judging by the tests, is a single HomeFor(bundle path, data dir, home) that picks the bundle's parent folder whenever the path ends in a named ".app" bundle, but not for a bare "/opt/.app". It never asks who may write that folder. I am splitting the rule into BundleFolderOf and PerUserFolder, with a Choose step that checks ownership through a trust rule. When the bundle folder is passed over, the choice records why and creates the per-user folder with mode 0700.

In main I print BundleLocation::Report(bundle.choice()) to stderr whenever it is non-empty, so the fallback is never silent. If homeDirectory() comes back empty, meaning neither location was usable, I show an alert built from the unusable reason and return a new exit code 4. It has to be distinct from kExitAlreadyRunning (3), and it has to fire before SingleInstance so nothing touches a shared path. Including TrustTexts.h is probably what supplies NoSafeFolderText, which still needs a look. The tests pin down several cases. A 0755 bundle folder is chosen and produces no report. A 0777 one falls back to a 0700 per-user folder, and the report says "using … instead". A path that leads through a shared folder also has to be caught.